The calculator's engine reports faults through a plain function that reaches the main window via a global pointer. The command-line tool does the same through file-level state. Because of this, the engine can't serve more than one caller at once, for example on different threads. The fault box is also shown while an evaluation is still under way. Faults should instead come back to the caller as the evaluation's outcome, with no global wiring.

Right now the window constructs TEquationEngine with OnEngineError and sets the steps box's history as the step sink. OnEngineError is a friend free function. It goes through the global frmCalculator pointer, which the destructor clears, to reach ShowEngineError. ShowEngineError then shows the steps itself. That means the modal box comes up from inside Evaluate, and its event loop runs while an evaluation is in progress. The command-line tool mirrors this with a global TReport. The root cause is that the engine carries no context, so everything has to run through globals.

I'll have Evaluate take the observer, which here is the steps history, and return the fault along with whether the evaluation succeeded. Calculate then always shows the steps. On failure, it shows the box only if the message is non-empty, which is probably a fault with no text to show. ShowEngineError takes a string_view and a size_t, and compares against NoPosition instead of a negative int. The header drops frmCalculator, OnEngineError and the friend declaration, and adds string_view. The application code that sets frmCalculator probably needs a look too. A test should check that a failing equation returns the right message and byte position with the earlier steps kept, and that the out-of-memory case returns NoPosition.